The pending-grouping test class defines the same three answers to the save question twice: the data functions for groupingSwitchAsksFirst and openingALeagueAsksFirst each spell out the "save", "discard" and "cancel" rows, with "Ja", "Nein" and "Abbrechen" and the same expected booleans. The only difference is what the two flag columns are called. If the meaning of an answer changes, both copies have to be edited in step, and they could drift apart without anyone noticing. The rows should be defined once and shared. Each test should keep its own column names so its test function reads as it does today.

Today both `_data` slots add a QString "answer" column, two bool columns and a bool "stillPending" column, then the same three rows. For "save", the row is gone from the file right after the answer, the step is taken, and nothing is left pending. For "discard", the file still holds the row, the step is taken, and nothing is pending. For "cancel", the file still holds the row, the step is not taken, and the change stays pending. Only the two middle column names differ: "removed"/"switched" in one test and "removedAtOnce"/"opened" in the other. The test functions probably fetch those columns by name with QFETCH, so I must keep the names exactly as they are.

I'll add a private static helper to the class that takes the two column names as `const char *` and adds the columns and rows. Each `_data` slot then becomes a one-line call. I'll keep it as a plain private static member next to `stored` and not under `private slots`, because QtTest would try to run anything in that section as a test. I could rename the columns the same way in both tests and have them share a single data function. I'm not doing that, because it would mean touching both test bodies and losing names that describe each scenario ("switched" versus "opened"). The comment on the helper will carry the meaning of the two columns that used to sit beside the addColumn calls.

The column order and the row values must stay exactly as they are, since QTest matches the `<<` stream to the columns by position. Nothing outside these two data functions needs to change. The check is that both tests still run the rows "save", "discard" and "cancel" and pass as before.